Every Home Assistant birth message makes the service resend discovery and the last state at once, so a burst of births floods the broker. The diagnostic figures that change with every record (record count, last record time) should be published at most once a minute and also resent after a restart. Refused commands other than too-soon ones should not each write a journal warning.

Right now onMessage reacts to every non-retained "online" on the status topic by calling publishDiscovery and republishing lastState_ straight away. Nothing limits this, so several births in a row mean several full rounds. In the same way, each refused command that is not too soon writes its own journal warning. I want a small RoundThrottle next to the outbox. Its ask returns a delay, or nothing when a round is already pending, and announceAgain carries out the round when that delay ends. start also has to count as a round, so it calls haRounds_.ran. Keeping this in a separate class, rather than a timestamp in the service, means the throttle can be tested with plain millisecond values.

For the other two needs I keep lastDiagnostics_ and diagnosticsMs_, using the steady clock, and publish diagnostics on the first record and then whenever at least 60000 ms have passed. announceAgain resends both messages, skips any whose topic is still empty, and returns early when stopping_ is set. RefusalDigest picks out the first refusal in a minute for the journal and reports a summed count on onTick. Tests should fix the throttle's timing at the 5000 ms boundary, the digest's line at 59999 ms, and check that discovery points records and last_record at the diagnostics topic.